The world's body sets, meaning all bodies, awake bodies and the vehicle work list, are ordered by each body's memory address. Walking them therefore depends on where the allocator put things, so two identical runs can step bodies in different orders. Order should follow creation, so simulations are reproducible.

Today every insert, find and removeKey on m_bodyTree, m_activeBodyTree and m_vehicleWorkList uses uintptr_t(body) as the key. That includes dgWorldUnfreezeBody here, the broad phase's leaveWorld, placeBody, abandonBody and registerVehicles. Tree order, and any loop over it, follows heap layout rather than anything the caller controls. Bodies already carry m_serial, taken from the world's m_bodySerial, so I will key every set by a single dgBodyKey(body) built on that serial instead of scattering casts. Sorting after the fact would leave every other walk of the trees still address-ordered. I am also starting a joint serial at zero in the dgWorld constructor. How joints get keyed still needs a look.

Because the key now depends on m_serial, dgWorldCreateBody has to set the serial and m_serialSpare before the first insert, not after. Once the serial wraps, it can land on a body that is still alive. That insert must fail, and abandonBody then undoes the count and serial. Test scaffolding that builds bodies by hand must assign m_serial before filing them. Tests should check that lookups by key find the right nodes, that the active tree walks in creation order, and that a colliding serial refuses creation.